The level suggestion does not yet meet its stated goals on the photo set. The goals test is disabled, and a second test only guards the figures it currently reaches, which allow up to four suggestions more than a degree off on the tuned photos. Suggestions should be within a quarter of a degree at least 90 % of the time and within half a degree at least 97 % of the time. None should be more than a degree off, and at least 80 % of pictures without a dominant line should be left alone. This should hold on both the tuned photos and the held-out ones, and the goals should be enforced as an ordinary test.

Right now DISABLED_MeetsTheGoals only runs with --gtest_also_run_disabled_tests. HoldsWhatItReaches is the real guard. It accepts 22 and 23 of 30 within a quarter and half degree, allows up to four far-off suggestions on the tuned set, and requires only the held-out set to have none. With the detector now handling faint horizons in dark, noisy pictures and rejecting a few parallel strokes among many random ones, the goals should be reachable. Part of that work is probably the segment finder now recording the reduction scale in Segments.

I'll enable the goals test under the name MeetsTheGoals. I'll delete the ratchet test instead of tightening its numbers, because once the goals hold, a separate "does not slip" floor only duplicates them with weaker bounds. The checks apply to both tuned and held for each of the four criteria. One gap is that the held-out set has no minimum on its plain count. If it were empty, the "left alone" check would pass trivially at 0 ≥ 0, so I'm adding ASSERT_GE(held.plain, 10). The existing floors on tuned samples and plain stay as they are.

The test should still report which criterion fails and, for far-off cases, how many there are, so the messages stay. The comment over the test gets rewritten so it no longer points to bench/README.md as "not reached yet". That README's figures probably need updating too, and I still need to check them.